Building the search tree reserves several full-length integer arrays up front: the separator's position lists and the group merge buffer, each about as long as the coded input. Most are never used, which wastes a lot of memory on large inputs. Peak memory should drop while results stay identical.

The constructor assigns coded_length + 2 ints to code_positions[0], to gap_code_positions[0] when max_gap_nr != 0, and to merged_set. As far as I can tell, the separator list is used only once, in STreePQ. There it is filled with every position from 1 up to coded_length − 1 and a count of coded_length − 1 to form the root's set. merged_set is only read in multimerge_group_sets. So I can shrink all three to 2 ints and keep the verbose "gets space" messages reporting the full size. multimerge_group_sets then grows merged_set to coded_length + 2 when it is smaller, and turns a bad_alloc into an out-of-memory error.

For the root, I build the bit array directly with sets->ba_sets->create(). I set bit p in word 1 + p/32 and store the complemented count in word 0, on the assumption that this is how a list of that size would be stored anyway. I pass it to Insert_Set or Insert_Single_Set as before, then free it with Sets::del_set. I still need to confirm that the registry copies the set rather than keeping the pointer. I also need to check that create() zeroes its words and is sized for coded_length, since I OR bits in. When coded_length is 0, word 0 becomes ~0. Tests should check that the root set and the search output match the previous behaviour for both values of abandonequal, with and without gaps, and that group merging still works after the lazy growth.